The gradient tab of the preferences panel only shows and edits a start colour and an end colour, taken from the format settings. The options file holds more about the gradient: its type, a list of colour stops with a selected stop, and rainbow settings such as the span. None of these can be seen or changed from the panel. The tab should offer these choices, change the options it was given as soon as the user acts, and show the options' current values each time it opens, since they can change elsewhere while it is closed.

Today BuildGradientTab lays out the preset swatches with their clear buttons, the LabDeg bullet, BoutDeg1 and BoutDeg2 around the Degrade swatch, BoutInverse below, and CheckDouble. ShowCurrentGradient paints Degrade from settings_.fmt GradientStartColor and GradientEndColor, and BoutPreferencesClick fills the tab from the format settings only. GradientType, GradientStops, GradientSelectedStop and RainbowSpan in the options are never read or written here, so the panel cannot show a multi-stop or rainbow gradient.

I want one widget that owns the type combo, the stop row and the hue and span sliders, built on the tab with the options, the format settings and Degrade, so it repaints the swatch itself; ShowCurrentGradient then just asks it to show the gradient. Wiring each control into PreferencesPanel would spread gradient logic through an already long panel. The presets, the bullet, the two colour buttons and Inverser only make sense for the two-colour type, so I hand that list to the widget and let it hide them for other types. To make room above the swatch I move the colour row and Inverser up, put Symétrie beside the type row, and tie the preset row to a top constant on the widget. BoutPreferencesClick must call Fill on it, because the options may have changed while the panel was closed; filling only at build time would show stale values.

The test should pin down that opening with type 1 and two stops shows index 1 and those stops, hides BoutDeg1, and paints Degrade from black to white; that the plus button writes the grey midpoint straight into the options and selects stop 1; that OK still closes the panel; and that after changing the type to 2 and the span to 90 outside the panel, reopening shows index 2, the span slider at 90, the hue slider visible, and Degrade ending on RainbowColour(900).